The benchmark's warm runs report package traffic only when something goes wrong. After each warm run it prints a line if any package requests transferred a body again, and otherwise says nothing. So a healthy result gives no positive sign that the conditional requests were made and answered 304, and there is no total across rounds. I want the benchmark to report, once at the end next to the median ratios, how many warm-run package requests were answered 304 and how many carried a body. That way the cache behaviour shows up in every run, good or bad.

Today `packageBodiesSince` goes through `server_->requests()`. For every path under `files/releases/` other than `index.json`, it counts the ones whose status is not 304. It then clears the request log and returns that count. The warm-run lambda prints a message only when the count is nonzero. Requests answered 304 are never counted, so a correct cache looks the same as a run that made no package requests at all. Such a run would also print nothing. I want both numbers, summed over all rounds and printed once at the end.

I'll replace the single count with a small `PackageRequests` struct holding `answered304` and `withBody`. The method fills it using the same path filter as before. Each matching request goes to one bucket or the other depending on whether its status is 304. I'm also dropping the side effect of clearing the log. The caller already calls `clearRequests()` before the warm run. A query that mutates state is surprising, and without it the method can be `const`. The rename to `packageRequests` reflects that it no longer means "since" in a stateful sense. In `benchmark` I'll keep an accumulator outside the round loop and add each warm run's counts to it. I'll print a single summary line after the two median lines and before the peak memory line. The per-run message goes away, and its information moves into the summary.

Since nothing clears the log after counting anymore, I need to make sure nothing else reads `requests()` expecting it to be empty. The reference run and the next round probably don't depend on it, because the warm path clears before it runs, but that still needs a look. To check the new output: after a warm round with N packages, the summary should show about N 304s per round and zero with a body. The index file must not be counted in either bucket.